The declaration of createWithTexture in the CCSpriteBatchNode header runs past the project's line-length limit. Other headers, sources and tests are being brought in line too. Reflow it to fit within the limit so the formatter leaves the file alone and diffs stay clean. Behaviour should not change.

The static createWithTexture declaration keeps its texture parameter and its capacity parameter, defaulting to kDefaultCapacity, on one line, and that line is longer than the limit we now format to. The sibling create declaration on the next line is shorter and probably fits as it is. The fix is purely cosmetic: break after the first parameter and align the capacity parameter under the open parenthesis. That matches how the formatter breaks CCParticleBatchNode's identical declaration, and I leave the comment above it alone. I could shorten the line another way, for example by dropping the default argument or renaming parameters, but either would change the API or the docs. A plain wrap changes nothing callers see.

The signature, default and semantics stay exactly the same, so no new test is needed. The existing tests that call createWithTexture with an explicit capacity of 9 should still compile and pass unchanged. The real check is that running the formatter over the header afterwards gives no further changes.